Self-intersection detection on meshes probably depends on the order in which a facet lists its corners. A facet pierced by another should be reported whichever way its corners run, because a mesh's winding is arbitrary and a missed intersection is silently wrong.

The earlier cases check that kelm_mesh_self_intersections finds exactly one pair, {0, 1}, where one facet passes through another, without false positives where facets only share corners. The first case probably lists the pierced facet's corners along x and then y. Nothing checks the same geometry with the corners in the opposite order. If the point-in-triangle or plane-side test assumes one winding, for example by comparing signed areas or determinants against a fixed sign, a reversed facet would be wrongly rejected. The fix I want is a test that does not care about sign, such as requiring all the barycentric signs to agree, rather than flipping facets to a chosen winding before testing.

To pin this down, I add a case with facet 0 at (0,0,0), (0,4,0), (4,0,0), which runs along y and then x in the z=0 plane. Facet 1 has an edge from z=-1 to z=1 along x=y=1, so it crosses facet 0's interior at (1,1,0), well away from its edges and corners. The count must be 1, as it is for the original order. The fix to the detection itself probably lives in the intersection code and still needs a look.